This test file keeps its own private copies of the picture helpers: a pixel-buffer struct, a BMP writer and BMP reader, a PGM/PPM parser, and a comparison that reports max/mean difference and PSNR. The POSIX tests need the same helpers and keep their own versions, so the two copies can drift apart. A fix in one does not reach the other, and the tests could then disagree about what a correct image is. I want one shared set of image builders and parsers that both test suites use, with these tests behaving as they do now.

Today this file defines its own `Bytes` alias and a `Picture` struct. `Picture` has int width, height and channels, default 3, plus a `pixels` vector and an `at` accessor. On top of those sit `putLe32`/`putLe16`, `strideOf`, `bmpFile` and `parseLibraryBmp`. `bmpFile` writes a 54-byte header, then a palette that is either a grey ramp or caller-supplied, then rows top first with positive height. `parseLibraryBmp` accepts only 8- or 24-bit files, with positive dimensions and enough bytes. The file also has `parsePnm` for djpeg's P5/P6 output, a `Difference` struct with pessimistic defaults (max 255, mean 255, PSNR 0), `compare`, and `describe`. None of this is specific to this test. The POSIX tests need the same things, which is why there are two copies.

I want to move all of that into a shared test header under a `testutil` namespace and have this file use it. `test_images.h` should hold `Bytes`, `Image`, `Difference`, `bmpBytes`, `parseBmp`, `parsePnm`, `compare` and `describe`. I'd rather not rename every call site in a long test file. Instead I keep the local names as thin aliases and wrappers. `Picture` becomes an alias of `testutil::Image`. `bmpFile` keeps its int `bits` parameter and default empty palette, and forwards to `bmpBytes`. `parseLibraryBmp` forwards to `parseBmp`. `compare`, `describe` and `parsePnm` are pulled in with using-declarations. That keeps the change small and the test bodies untouched.

One difference matters. The shared `Image` probably uses uint32_t for width, height and channels, since the POSIX side works with unsigned sizes. So `makePicture` can no longer use brace initialisation with ints. It has to assign each field with an explicit cast and then resize `pixels`. I also need to check every other place in this file that reads `p.width` or `p.height` into an int, or compares them with ints. Signed/unsigned warnings could break a warnings-as-errors build. `le32` and `le16` stay here because the tests still read headers directly. `putLe32`/`putLe16` were only used by the BMP writer, so they go. Includes such as `<cmath>` and `<cstdio>` may no longer be needed here, but leaving them does no harm.

The shared versions have to keep the behaviour the tests depend on. `parseBmp` must still return a zero-width image for headers the library would not write, because tests check for that. `compare` must keep its worst-case defaults when sizes or channel counts differ or the pixels are empty. Otherwise a mismatched decode would quietly pass as a perfect PSNR. `bmpBytes` with an explicit palette must still take `palette.size()/4` as biClrUsed and treat picture bytes as indexes. For 32-bit output it must still zero the fourth byte. Grey pictures written at 24 or 32 bits must still replicate the single channel. `parsePnm` must still reject a file whose pixel count doesn't match the header.

If the POSIX tests keep their own helpers, they need to move onto the same header too, or the duplication stays. That work is in another file and still needs a look. The build also has to add the tests directory to the include path for both test targets.

On testing: the existing suite is the check. It should pass unchanged, with the same PSNR thresholds and the same reject cases. That pins down that the shared writer produces byte-identical BMPs and the shared parser reads back the same pixels. A quick extra check would help: write a small 8-bit paletted picture and a 24-bit one with `bmpFile`, then confirm `parseLibraryBmp` round-trips the 24-bit one exactly. That would show the wrapper's int-to-uint32 conversion doesn't lose anything.